Message identifiers are bare names that convert freely to int. The menu helper even takes a plain int, so any number, or a value meant for something else, can be passed where a message is expected without the compiler objecting. We want message identifiers to be a distinct type that must be written with a qualified name, so misuse is caught at compile time across the update procedures, menus and tests.

In the BLE update procedure, run() and transfer() name message identifiers without qualification. BleModuleCommunicationError and BleModuleFirmwareUpdated go into result.message, and the progress steps pass SwitchingToFlashProgrammingMode, ErasingFlashMemory, FlashWrite and DeviceReset through msg(). Elsewhere the Tools menu's appendItem takes an int, so nothing stops an unrelated integer from reaching msg(). Making MessageId a scoped enumeration closes that gap: there is no implicit conversion to or from int, and every use has to read MessageId::Name. The other option, a namespace-wrapped plain enum, would keep the names tidy but would still let values decay to int, which is the thing we want to stop.

The cost is that every call site must be qualified. That covers this procedure, the main flash procedure with its fail() default argument and its OperationResult initialisers, the menu code, where appendItem's parameter becomes MessageId, and the tests. The BLE test probably needs to include the message-id header directly now that it names the type. msg() and the OperationResult field presumably already take MessageId, but whatever table lookup sits behind msg() still needs a look, since indexing with a scoped enum needs an explicit cast. Behaviour stays the same: the procedure still reports the same stages at the same positions. The existing tests already check part of this by comparing result.message against the expected values and checking that the step text "Erasing flash memory..." is absent when the device is lost during the blocks.